The test helpers carry the same "split text into lines" function in several places. The zip-results test has its own copy, and another test support header has one too. The tests should share a single line-splitting helper next to the other whole-file test utilities, so that the duplicates can go and there is one behaviour to rely on. The tests themselves should not change behaviour.

The zip-results test file defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects the lines into a vector. It uses `linesOf` in two places: `recorded()`, which splits what the fake zip script wrote to `record_`, and the check on the `unzip -Z1` listing. Another support header has an identical `lines` function. The shared helper header already offers `readFile` and `writeFile` in `dhtest`, so a `dhtest::lines` belongs there. With it in place the local copy, and the `<sstream>` include that only served it, can go. I call the shared `dhtest::lines` at both sites instead of adding a local alias. The behaviour stays identical: the same `getline` loop, and a trailing newline still yields no empty final line.

The other header's copy becomes a using-declaration, so its callers keep the unqualified name. That header also drops `<sstream>`, and the shared header gains it. Nothing else in this file needs to move; `writeFile` and `readFile` already come from `dhtest`. No new test is needed. The existing expectations, the three archive names in the given order and the recorded script arguments, already exercise the helper. If they still pass after the switch, the move is confirmed to change nothing.